The discounts window can't be driven from the keyboard. Enter and Escape do nothing there, so a keyboard user has to reach for the mouse to leave it. It should respond to those keys the way the other dialogs are being made to, with its Exit command as the action.

In frmDiscounts the only way out is lblExit, a LabelButton wired through clicked to lblExit_Click. A LabelButton is a clickable label rather than a real push button, so the dialog probably has no default or cancel button for Enter and Escape to reach. The other dialogs in this pass (frmAbout, frmTrfDetail, frmBL and more) each get a single InstallWindowKeys call, given their Done-style button. I'll do the same here with lblExit. That keeps the key handling in one shared helper instead of overriding keyPressEvent in each form. frmShipLoc needs the finer InstallWindowKeyHandlers only because it has two modes, and this window has one exit.

I place the call right after Rose1's SetTakesClick, so the keys go through the same lblExit_Click path as a mouse click. Rose1's polygon clicks are left alone. A test should check that Enter and Escape on the open window each end up in the same handling as clicking Exit, and that clicking a state on the map still behaves as before.